Installing the program does not refresh the desktop database, so gio and file managers may not know that it opens its document type. Uninstalling deletes shared MIME database files that other programs rely on. Both databases should be rebuilt on install and uninstall, and their files should never be deleted.

Today RegisterDocumentType snapshots the MIME folder with TreeBelow, runs update-mime-database, and records every newly appearing file except its own package as kDatabase or kFolder. The uninstaller later reruns the tool and then removes those recorded files. Those files belong to every program in the data folder, so removing them can break other installed types. Nothing runs update-desktop-database, so the mapping from type to program is never rebuilt. I will put one routine beside RunAndWait that rebuilds the MIME database when mime/packages exists and the desktop database when the applications folder exists. It will report failure if either tool fails, and both the installer and the uninstaller will call it. SetupPlaces needs an ApplicationsFolder accessor for this.

Because the installer will no longer record database files, TreeBelow can be removed. Records made by older installers may still list kDatabase entries, so MayRemove has to refuse those. A test should confirm that an uninstall keeps files under mime outside packages and still rebuilds both databases.